Two pieces of sales-handover logic exist only inside the Novitus plugin. The first settles an earlier sales read that ended before its report, using the register's counters. The second hands over sales the register took between reading its counters and clearing them. Other register plugins, Elcom first, face the same situations and need the same handling. Their messages should read the same. The wanted outcome is one shared, testable behaviour that Novitus keeps using unchanged. The fast read should also make sure that what the computer already holds is journaled before the register starts clearing.

Today NovitusOperations::settleEarlierRead takes a pointer to counters. If there is no sales journal, or nothing is unsettled, it returns 0. With counters given, it settles with them. With a null pointer, it first reads the counters itself with readSales(kRegisterSends, ...) and then settles. handOverWhatTheClearingCarried compares the lines read with what the clearing run sent, key by key, and keeps only growth of the same sign. For negative keys that means both quantity and value are at most zero; otherwise both are at least zero, and all-zero growth is skipped. It then appends the extra lines with CProgKomXml::AppendTurnover. If that append fails, it sets an "E" status built from kCarriedNotWrittenText. If it succeeds, it writes an informational message with the count. None of this depends on Novitus except the way the counters are read.

I plan to move all of it into dob::plugin next to SalesCounters and the journal. The two message texts move with it, so every plugin reports the same wording. I'll split the nullable pointer into two overloads of settleEarlierRead. One takes the counters already read. The other takes a callable that reads them, and reads only when the journal is actually unsettled. That keeps the "read only if needed" behaviour, so a plain read does not pay an extra counter read. Novitus keeps a thin member wrapper that passes a lambda calling readSales(kRegisterSends, ...). odbiorSprzedazy calls the counters overload directly with the lines it just read.

I'll split the handover into two parts. salesSinceRead is the pure comparison, which can be tested without files or a report. handOverSalesSinceRead does the appending and reporting. A plugin whose clear does not say what it cleared can then still reuse parts of this. Elcom is one such case: its clear only answers whether it cleared, and it needs its own wording about the window between read and clear.

There are edge cases to keep. A key present after the clear but missing from the read starts from zero. A counter the register cleared with less than was read gives nothing back. An empty result returns GetErrorNum() without touching the result file. If the append fails, the lines stay in the clearing journal for the next read, and the status must say so. In the callable overload I'll also check GetErrorNum() after the read. A read that reports status 0 while the error state is set must not go on to settle with incomplete counters.

In fastSalesRead, after settling, I'll call handover.journalWhatTheHostHolds() before the clearing read starts. That call probably journals what the computer already holds, so that records cleared one by one are not confused with lines the host already has. How it interacts with the journal's pending entries still needs a look. usuwanieSprzedazy simply switches to the new wrapper. The Elcom operations, the shared header and the journal tests change alongside. The tests' local line builder becomes a shared salesLine helper, so the new tests can use it too.

Tests should pin down several things in salesSinceRead:
- growth on a positive key
- growth on a negative key, such as a packaging return
- a key new since the read
- a counter that shrank, which yields nothing
- zero growth, which yields nothing

For the callable overload, tests should show that nothing is read when the journal is settled, and that a failing read stops settlement. For the handover, they should check both the "I" message with the count and the "E" status when the append fails.